Saving a domain as a KB file to a /proc/self/fd name fails or goes wrong. That name may point at a pipe or at a deleted file. The save should write through such a name the way opening it does: the pipe's reader gets the file, the deleted file gets written, and no stray file appears anywhere. The header's description of save targets should say so.

Today resolve follows the name through symbolic links with readlink and fstatat. For a link under /proc/self/fd, the link text is not a path that can be followed. A pipe reads as "pipe:[...]", and a deleted file reads as its old path with " (deleted)". Following that text either fails with bx_error_io or lands on a name that does not exist, so the save would create a new file there. That is not the file the system opens for the name.

My plan is to also stat the original name and compare its device and inode with what link-following reached. If they differ, or following failed while stat succeeded, the file has no directory entry to replace, so I write through the name. replaced() then has to honour that write-through state. The header comment gains the case of a file that no directory holds. A test should save to a pipe's fd name and to an unlinked file's fd name, check that both load back as the same network, and check that the scratch directory stays empty.